During a deep search, the progress line "Deep search: N% read, M found" counts only the entries added to the volume while the pass runs. Some engines record what they recognise, such as folders, entry sets and records, and add their finds only once the pass is over. For those engines the count stays at 0 the whole time. The progress should show what such an engine has actually recognised so far, so the user can see the search is making headway.

Today RunDeepPass posts kScanDeepProgress with entry.items.size() - findsBefore as the found count. That works for an engine that pushes items into the entry as it visits blocks. An engine that gathers its finds and commits them after the pass changes nothing in entry.items until the pass ends, so it reports 0 until the end. The pass cannot know what such an engine has recognised, so the engine has to tell it. I'll add an optional callback, DeepCount, that returns a std::size_t. It is defaulted to nullptr, so existing callers keep today's behaviour without edits. When the callback is set, the pass calls it at each progress post, in place of the items difference. I considered having the visitor return a count, but that would change every visitor. A separate query called only when progress is posted is cheaper and leaves those callers alone.

The header comment needs to say that the count comes from found when it is given. In the test I'll extend PassCase with a counted flag and give one case a callback that returns 7. That case should end on "Deep search: 100% read, 7 found", and the uncounted cases should still end on "0 found". Wiring the engines that commit late to pass their own counters is probably a separate step, and I still need to look at those engines.